Each test file for the play store defines its own small helper for writing raw bytes to a file, and some also define one for reading them back. So the same code is copied across the suite. Several assertions also check a result one field at a time in long runs of QCOMPARE, which makes a failure hard to read and the test long. The helpers should come from one shared test support header. The scene store test should use it, and the head.ini/treeview.ini round-trip should be checked in one comparison that shows the whole parsed result when it fails.

The scene store test file defines its own writeFile helper in an anonymous namespace. The helper opens a QFile for writing and checks that every byte was written. The converter tool test keeps an identical writeFile and a matching readFile. The scene store tests call writeFile to place reply files and index files on disk. I want a single definition of both helpers so the suites cannot drift apart.

The converter tool test is moving to ReadFileBytes and WriteFileBytes, and to a golden diff helper. I plan to include a shared StoreTree.h in this file, remove the local writeFile, and call WriteFileBytes instead. That covers the reply-text test, the index round-trip test, and the test that lists reply files. I still need to confirm that StoreTree.h declares WriteFileBytes, with the same bool return and the same (path, bytes) arguments that the QVERIFY calls expect. I also need to check that it comes in through the includes StoreTree.h already pulls in, and that its inline definitions will not clash with anything else in this translation unit.

The head.ini and treeview.ini round-trip test currently writes four heading lines and three act lines, then checks eleven fields one at a time with QCOMPARE. When one of them fails, QTest reports only that single mismatch. I would rather flatten everything that was read into a QStringList and compare it with one QCOMPARE. Each heading becomes "act,scene,header" and each act becomes "act,sceneCount", so a failure prints the whole parsed result. I am also cutting the fixture down to the lines that matter. One heading keeps its double inner space, which checks that whitespace is preserved. Another heading contains embedded quotes and a comma inside the quoted field, which checks that splitting happens only at the first two commas and that the outer quotes are stripped. On the treeview side I keep one act with scenes and one act with a count of zero, so the zero case is still covered.

There is one trap here. The old code called QVERIFY on each optional before using it. If I use value_or with an empty list instead, a reader failure shows up as an empty or short list, and the single comparison catches that, so the failure still surfaces. I also need the literal expected list to match the formatting exactly. The header keeps its inner quotes, and the outer quotes are gone.

The rest of the file is not affected by this: the playIn helper, the data-driven reply-text cases, and the test that checks reply file listing and ordering. I should probably also look at the other test files for copies of these helpers. The characters-file test is also being reshaped into pipe-separated rows, but that work is separate from this file.

The reworked test has to pin down three things. First, quotes and commas inside a heading survive parsing. Second, the act and scene numbers are read from each line itself and not from the line's position, since the fixture now says "2,1" on the second line. Third, treeview counts, including zero, come back in file order.